On a heavy page, a click, right-click or drag made while the page is still being composed in the background freezes the UI until composition finishes. The event loop should keep turning instead. Pointer input that needs the page should wait and then act in its original order. Hover and other reads should use what is already composed.

Today every reader that needs the page as it is calls awaitComposition(). That includes presses in event(), composed(), contentBounds(), paintLive, beginStrokeLayers and recompose when a gesture is live. It blocks on m_composition.wait() and lands the result synchronously, so one press on a heavy page stalls the main thread. That defeats the point of composing on the pool. I'll drop the waiting. Presses, and the input after them, are held by holdForComposition with a busy cursor, then replayed in order once the composition lands. contentBounds() then returns the bounds already shown, or an empty rect for a page that is arriving. composed() returns the earlier drawables.

Every place that drops a composition must also queue a replay, or held input is stranded. That covers recompose without a page, composeAhead, and recompose under a live gesture. In that last case the page changed under the gesture, so I drop the pending composition and compose again with the gesture rather than wait. Tests should pin down that a press during composition is replayed after it lands, in order, and that a replay starting another composition leaves the rest waiting.